When no port is open, Read, Write and Reset on the Vantor page start a transfer anyway. It locks the page until its deadlines run out, and the document cannot close meanwhile. Only then does "Communication error!" appear. The refusal should come at once instead, with the stop sound, no question asked and the page left as it was. Separately, an error reset refills a document's page with fresh combos, so the page and "PC -> File" lose what the document held.

Today OnRead calls StartReading with no check at all. CollectAndWrite and OnReset check only m_image, so without an open port the request runs until it times out. The page stays locked for seconds and the document refuses to close. A value controller's Reset even starts a write. I'll add one guard that asks the image's port whether IsPortOpen. If not, it hides the progress bar, shows the IDS_COMM_ERROR text in the status control, beeps MB_ICONHAND and reports the command as refused. Reset checks this before its yes/no box, since there is nothing to reset.

ErrorReset calls Setup(m_document), and the set-up fills the combos afresh. I'll capture the controls beforehand with SerializeControls into memory, when there is a document and an image. Then a set-up variant reapplies them after SetupSteps and before the deferred messages, so a newer read still wins. Setup keeps its signature. Tests should cover each button for both models with no port, and an error reset keeping model, unit, checks and values. An existing test that writes now needs a device plugged in.